The text codec can only produce UTF-8 or GBK. Some text has to be handed on as bytes in whatever character set the user's locale uses, such as GBK under a zh_CN.GBK locale or UTF-8 under a UTF-8 one. Today there is no way to do that. It matters because the new explanation window and speech path probably need correctly encoded Chinese text. Wanted: the codec encodes text in the locale's code set, puts "?" for characters that set cannot hold, and falls back to UTF-8 when the locale is unset, plain C/POSIX, or not convertible.

Right now the codec has a general `convert` helper built on iconv. It takes a target and source code set, a replacement string and a way to step over one unconvertible UTF-8 character. `encodeGbk` uses it with "GBK", "UTF-8" and "?". So the machinery exists. What is missing is a way to learn which code set the user's locale names, plus an entry point that encodes into it.

I will not ask the process locale through setlocale/nl_langinfo, because that depends on whatever global locale state the application has set up. Instead I read the environment in POSIX order: LC_ALL, then LC_CTYPE, then LANG, taking the first one that is non-empty. When the name has a dot, the code set is the part after it, cut at any "@modifier". When it has no dot, I build a throwaway locale with newlocale and ask nl_langinfo_l for CODESET, then free it. Empty, "C" and "POSIX" map to UTF-8 on purpose rather than ASCII, as does a locale that newlocale rejects or an empty CODESET. If the resulting name is one iconv cannot open, `convert` probably throws runtime_error. I catch that and return the UTF-8 bytes unchanged rather than failing.

Tests should cover these cases:
- LC_ALL set to a GBK locale yields GBK bytes.
- LC_ALL wins over LANG.
- A modifier such as "@euro" is stripped.
- C/POSIX and an unset environment give UTF-8.
- A made-up code set returns the UTF-8 input.
- A character the target set lacks becomes "?".

Callers in the speech or explanation path still need checking to make sure they use this new entry point.